Opening a sync session's cache costs memory in proportion to every change ever made. The whole store is decoded into one list, sorted, and only then applied, so long-lived databases need room for their full history on every save. A store with a cut-off end is also rewritten in full just to drop the broken tail. Building the cache should need room roughly for the profiles, not for the whole history. It must reach the same state, the same last time and sequence, and the same per-machine "seen" marks as before. A missing store should still start out empty.

Today `SyncSession::cache` calls `sync::readStore` to get every change as a vector. If the read reports a cut end, it rewrites the whole store with `writeStore`. It then sorts the vector with `sortChanges`, applies it to `state` in one go, and derives `lastTime`, `lastSeq` and `seen` from that list. The vector of every change is the memory problem. The sort is only there because the changes arrive as a bag.

The sort is not needed. The file already holds the changes in the one order: a merge writes them so, and anything appended later was made after seeing them all. That lets me stream them. I am adding `forEachStored` beside `readStoreBytes`, sharing the frame-decoding body, and handing over each change as it is read. On a cut-off end it truncates the file to the last whole frame with `resize_file` instead of rewriting it. In `cache` I track `lastTime`, this machine's `lastSeq`, and a map of the highest seq per other machine while reading. Changes are applied in batches of a few thousand rather than one at a time.

Batch boundaries are the subtle part. An edit's `firstNames` and `lastName` changes probably have to reach `state.apply` together, so I only flush once the batch holds at least 4096 changes and its last entry is not one of those two names. The missing-store branch now writes an empty store, since there is no list to write. `forEachStored` reports NotFound without a file, so the store must exist before reading. If reading fails partway, the collected batch is applied and `status_` is set, but no cache is kept. `seen` comes from the map, so its entries come out sorted by machine id. Whether `seenIn` ordered or filtered them differently still needs a look.

Tests should cover a store larger than one batch with a name pair straddling the 4096 mark. They should check that the resulting state, `lastSeq` and `seen` match the old whole-list path. A truncated store should come back shortened to its last whole frame and then accept appends. A missing store should be created empty when the existing guard allows it.